The image handler manages LittleCMS profiles, transforms and its image buffer by hand, using paired open/close and allocate/free calls. That makes leaks and double frees easy when a profile is replaced or an error is thrown. Ownership should be automatic and scoped, so the cleanup cannot be forgotten.

Today ImageHandler keeps raw cmsHPROFILE and transform handles. SetupColorManagement closes the old sourceProfile and displayProfile by hand before it reassigns them. OpenRgbProfile calls cmsCloseProfile when a profile is not RGB. The image buffer needs an explicit FreeData, and tests call it themselves. If an exception is thrown between opening a handle and storing it, the handle probably leaks. I am moving the profiles and transforms into owning smart pointers such as ProfilePtr, which close through reset, and changing the image to OwnedImage so that it frees itself.

Once rgbaTransform is an owning pointer, code that passes it on as a raw handle has to call .get(). PutBlendedPicture's call to MonitorPictureTransform is one such place, next to the tabledTransform.get() that is already there. Null checks such as rgbaTransform != nullptr keep working. Other callers need the same change: LoadThumbnail, and the test fixtures that build the expected picture. Tests should pin down that the blended picture matches the one-thread reference, and that replacing the profile or clearing the image does not crash or double free.